Every command the page calls is handled on the main thread during the dispatch. Anything slow blocks the window until it finishes. Names the registry has no handler for go to a separate fallback dispatcher, so the set of known commands is split between two places. The registry should be the single table of commands. Each entry should say whether it runs on the main thread or as work handed off to the runtime's task pool. Every call must still get exactly one answer, including when the pool is missing or never runs the work.

Right now `CommandRegistry` keeps a map from name to `CommandHandler` plus an optional `CommandDispatcher`. `dispatch` looks up the handler and runs it inline. If there is no handler, it asks the dispatcher, which returns false for a name it doesn't know, and after that the call is rejected with "Command {} not found". Throws are caught and turned into a rejection with the exception text, or "Command {} failed". Everything happens on the calling thread, which is the main thread. The only way around that is a handler that stashes the responder and answers later, the way the folder dialog does.

The cause is structural. The registry cannot say "run this elsewhere", and the fallback dispatcher hides a second table of commands behind a boolean. I want one table of rows, each with a name, a mode (`CommandRuns::Inline` or `CommandRuns::Task`) and a handler, plus a `TaskRunner` that the runtime supplies. Task rows get wrapped in a move-only closure that owns the handler and the call, and that closure goes to the runner. Keeping the handler inside the row avoids inventing a separate async handler type. The existing responder already answers from any thread, as the test with the worker thread shows. An alternative would be to keep the dispatcher and add a task flag to it, but that keeps two lookups and two sources of truth. Instead, `add` takes a `CommandRow` or a vector of them, and `set_dispatcher` goes away.

The answer-exactly-once guarantee needs care in four places. If no runner is set, a task row is rejected right away with a "cannot run: no task runner" message. If the runner itself throws, I reject with "Command {} failed". If the runner accepts the work and drops it, for instance because the runtime has stopped, the call still needs its one answer. I rely on the responder's destruction path for that: when the last copy goes away unanswered, the call should be rejected with "Command task ended without an answer". I need to confirm that the `Responder` really behaves that way, since the header comment promises it. Inside the task, the same catch logic applies. I'll factor it into a `run_handler` helper that uses `responder.command()` for the name, so both inline and task paths share it.

I copy the row under the shared lock, then drop the lock before calling anything. That way handlers and runners never run while the lock is held, which matches what the code does today with the handler.

Callers change too. The shell operations registration becomes a thin `add_inline` wrapper, since all of those must answer on the main thread. Whatever used `set_dispatcher` now has to register rows and set a task runner; I need to track those call sites down. In the tests, every `registry.add(name, handler)` turns into an inline row via a small helper.

For tests, I'll replace the dispatcher test with one that queues work in a vector-backed runner. It should check that dispatch returns with no answer yet and that two items were queued. Running them should then give `true, "from task"` for the good row and `false, "broken"` for the throwing one. A second test should cover the no-runner rejection and the dropping runner. The dropping case pins the exact "ended without an answer" text, so a call that is never run is answered once and not left hanging.